The session lock can be set on the controller but never read back. The window and the session watcher each need to know whether the desk is locked, so that a lock reliably ends a share and the user's act at the desk counts as the unlock. The test fake has to report the lock state too.

Today IController has SetSessionLocked, and the real Controller stores the value in an atomic shared with the video service's start check. Nothing else can ask whether the session is locked, so the window and the session watcher would each have to track the lock themselves. That risks disagreement on desks where logind sends Lock but never an unlock. I add IsSessionLocked to the interface, documented as callable on any thread. The Controller loads the same atomic, which gives every holder one place to read from. The fake controller in the test helpers only records SetSessionLocked, so it would fail to compile against the new pure virtual.

The fake needs to store the flag in FakeControllerState, defaulting to false, so tests see the same state the window set. It keeps recording the call as before. The fake's getter just returns the stored value. Tests should pin down that a lock followed by a late MirrorVideoToggled ends the share instead of showing it. They should also cover that a click, or Connect with automatic sharing, clears the lock, and that the next Lock signal or LockedHint ends the share again.